The benchmark only times the library inside the process that also runs the emulation's threads. That is not how users run it, so its figures may not reflect what users get. It should also measure the library in a process of its own, as a user's program would run it. It should report how that compares with bare libusb with an event thread and with pyusb.

Right now RequestFigures holds, per operation, the in-process library, bare libusb with an event thread, bare libusb handling its own events, and pyusb run in a separate process. The library figure comes from the same process as the emulation, so its bus watcher and the emulation's threads compete. That probably skews its timings against a user's real setup. I am adding a libraryOwnProcess WayFigures entry next to library. I am also noting that the per-way ratios stay relative to the in-process library. That keeps the existing columns meaning what they did.

Comparing two separate aggregates would add noise. So I am also storing ownProcessRatio and ownProcessPyusbRatio, each the median of per-round ratios of the same rounds. Both default to 0, which probably means "not measured", for example when pyusb cannot run. The runner and the report still need to fill and print these fields. A test should check that each ratio is a median over paired rounds, and that it stays 0 when the other way is missing.